Several grid test fixtures repeat the same boilerplate: resetting the database layer, opening a connection to a test database, checking that it opened, and creating, sizing and showing a grid, each with its own teardown. The grid host tests should share one common setup instead, so the fixtures stay consistent and each suite only states what differs.

Today GridHost derives straight from the test base and does everything itself. SetUp calls releaseDB_Dll, opens the demo database through g_DB_Dll()->OpenServerADODB with db.connString(), asserts gOpenFlag, then makes a QvDbGrid, resizes it to 900 by 500 and shows it. TearDown only resets the grid. The keyset fixtures copy the same sequence, and their teardowns also release the database layer, while GridHost's does not. I am moving all of it into a shared GridOnDb base, which owns db, prompt and grid and takes the TestDb kind in its constructor. GridHost passes TestDb::Demo and keeps only its own loaded list.

The subtle part is the fatal assertion. Once the open check lives inside abrir(), a failed ASSERT only returns from that helper, not from SetUp. GridHost then connects GridCargado on grid.get(), so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop before touching a possibly null grid. Teardown now comes from the base, which probably also releases the database layer; I still need to confirm that. The existing GridHost tests should pass unchanged, including the signal-driven page list.